Scene build errors wrap asset, resource and object names in hand-typed single quotes. A name that is empty, contains an apostrophe, or holds newlines or odd bytes produces a garbled or misleading message. It also reads differently from other messages. Every name in these errors, for level references and level resources alike, should be quoted one consistent way so the user can always tell exactly which name is meant.

In CheckLevelReferences and AddLevelResources, each error is built by string concatenation with literal quote characters around the raw name. That covers the object's name when it refers outside its level, the resource path, and the asset name in the "several assets are named" and "no asset of the scene is named" cases. An empty name shows as '' and an apostrophe inside a name breaks the quoting. A control character or a stray byte goes straight into the output. The same pattern appears in the mesh, material, texture, skin, tag, layer, clip and network-prefab errors, so the fix belongs in one quoting routine, QuotedWord. It probably also escapes what needs escaping, though I still need to check its exact rules. Patching each call site with its own quote handling would keep the inconsistency alive.

In AddLevelResources, resource.asset appears in two branches, so I quote it once into a local and reuse it. The rest of each message stays as it is: the location prefix, the class name, the "give them different names" hint and the earlier location from given->second. Tests should cover one message per branch: an object referencing outside its level, an asset name with no match, a duplicated asset name and a resource path given twice. At least one of them should use a name with an apostrophe or an empty name, so the quoting itself is checked and not just the plain case.